Every dialog class (the editor, add-item, context-menu, error form, settings) carries its own copy of the same static dialog procedure: storing the object in DWLP_USER at WM_INITDIALOG and routing messages through the exception guard. I want that plumbing to exist once, so dialogs stop drifting apart and new ones don't copy it again.

Today TEd declares a static DialogProc, as the other dialogs do. In the classes whose bodies I'm converting, like the error form, that procedure sets dialog_ at WM_INITDIALOG, stores `this` in DWLP_USER, and calls OnMessage inside a guard. The error form uses Guarded, so a failure is only logged, because the global handler shows that very dialog. TSett also has a PageProc for its child pages. Small differences have crept in: some OnMessage overloads take no lParam, and the add-item dialog keeps its own copy of the control-text helper. I'll write one header with a DialogThunk template parameterised on the class, a where-name and a failure policy, plus PageThunk for pages and the common control helpers. TEd then befriends DialogThunk in place of declaring DialogProc.

I chose a template with friend access over a virtual base class because it keeps OnMessage and dialog_ private and adds no vtable. The where-name has to be a constexpr wchar_t array with linkage, so each .cpp gets a kDialogProc constant. The error form must pass LoggedOnly. Every other dialog keeps the global-handler default, and every OnMessage has to take the full three-argument signature. For TEd I still need to update its .cpp to pass DialogThunk<TEd, kDialogProc> to DialogBoxParam and drop the old procedure body. A test should check that messages arriving before WM_INITDIALOG return FALSE, and that a thrown exception reaches the correct handler for each policy.